The pty upload benchmark has to keep opening real serial ports now that serial support is a module loaded at first open rather than linked into every program. Run from the build tree, it must find the freshly built module; otherwise every open fails before any device is tried.

Today the benchmark's main forces the offscreen platform, creates a QApplication so the port can wait in Qt event loops, and hands over to Google Benchmark. The port code now gets the system's port from the serial-port module, loaded at its first open, unless the program links it in. A benchmark binary in the build tree probably does not sit where the module is normally looked for. In that case the open fails with the NoModule reason, and the window through the pty never uploads.

The CLI links the ports in by calling useSystemPortsInProcess. For the benchmark I would rather point the loader at the built module, so it goes through the same loading path that makes the NoModule case possible. I do that with link::useSerialModule and a path the build passes in as LASERPIC_SERIAL_MODULE_PATH. The benchmark target's build rules still need to define that macro, and probably to depend on the module so it exists before the run. The call goes after QApplication and before the benchmarks start, so it is in place before the first open. The check is that BM_UploadWindowOverPty completes its uploads. If the path is wrong, the failure text should read "Не могу открыть порт" followed by the module's own reason, with no device path, because no device was tried.